A box resting flat on a large triangle gets just one contact from the box-vs-triangle collider. It ends up balanced on a single point and rocks or tips when it should sit still. When the box's normal is close to the triangle's face normal, it should get contacts at each bottom corner that lies over the triangle, so it rests steadily.

Today the collider reports a single contact for a cube sitting just over a large triangle's face: the box test's deepest point, with its normal pushing straight out of the face. The test for this case, with the box at 0.499 height, expects exactly one contact. One point cannot hold a face-down box. The solver keeps tipping it, and which point wins can change from step to step. I want that first contact to stay first, and then, when its normal is within a small cosine of the triangle's normal, I add the box's other corners that are sunk into the slab over the triangle. Each of those gets the same normal, and the depth and position of its corner. I prefer this to leaning on the spread chooser alone, because the chooser can only pick among candidates that already exist.

The chooser also needs its order fixed so the first four picks span the widest support. Picking "farthest from those chosen" took a mid-edge point before an adjacent corner, and the pick flipped between steps. In this test, only corners over the triangle count, meaning x + z ≤ 0. That gives three extra contacts, four in total. The test should pin those down: depth 0.006, y −0.001, |x| and |z| at 0.5, and the same normal as the first contact.